The name parser does not handle author lists written in the Australian legal style, where each person's bare initials come before the family name and no commas separate the people ("N Abercrombie S Hill and BS Turner"). Such lists should split into separate people, each with dotted initials.

Names already has a pass for capitalised names where the last initial's full stop separates the people ("SAGIV Y. YANNAKAKIS M."). It takes the chunks and runs split on each one, and a chunk it cannot separate is pushed unchanged into parted. A run like "SS Abbas S Naveed F Qamar" has no full stops, so split probably gives nothing and the whole run stays as one chunk, which becomes one wrong person. I'm adding a second try inside the same pass, used only when split comes back empty. That way the separators, the afterAnd tracking and the rest of the pass stay the same, and I don't need a separate pass.

The check is strict on purpose. There must be an even count of four or more words, taken in pairs, each pair being initials then a family name. The initials word must pass IsInitials and have no full stop and no lower-case letter, the full stop checked with find and the case with noSmall. The family name must pass IsCapitalised and must not itself look like initials. If any pair fails, the chunk is left untouched, so ordinary given-name-first text is not split by mistake. In the example, "and" probably splits the chunks before Turner, so my test is whether "N Abercrombie S Hill and BS Turner" gives Abercrombie N., Hill S. and Turner B. S. with more false. "BS" expanding to "B. S." depends on the later initials formatting.